The "mirror" settings item has no handler wired in, so saved port-mirroring configuration is neither applied nor stored through the settings system the way qos, rate or l2 items are. Mirror settings should be handled like the other built subsystems, and the wiring test should stop listing mirror as unbuilt.

Right now `settings_wiring()` registers handlers for aging, qos, rate, portconf, snmp and others, but nothing for "mirror". So `settings_item_handler()` returns nullptr for that serializer, and the wiring test expects exactly "rmon", "mirror", "dos", "darp", "voip" as unhandled. The mirror owner now exists and exposes `mirror_item`, so I can wire it into the same table. Registering it through the existing entry list is simpler than giving mirror its own registration path, and it keeps the second-call behaviour where `settings_wiring()` returns -1 because every slot is taken.

The store-side setup registers handlers with `settings_item_handler_set` by name, so it needs a "mirror" entry too, or stores would still skip it. In the test I drop "mirror" from `not_built` and update the comment. The remaining list keeps the order rmon, dos, darp, voip, which probably follows the `g_serializers` order. Those four still lack owners and should stay unhandled.